Start-up failure logging is inconsistent across the engine, the GUI framework and the game's entry point. When the GUI's start script fails with an exception of an unexpected type, nothing is logged before it propagates. Every failing start should leave one readable line explaining why.

Today initLuaScripting catches CEGUI::Exception and std::exception separately around executeScriptFile("init_script.lua"). Each handler flattens the message with a local oneLine helper, logs it and rethrows. Anything else escapes without a log line. GameFramework has its own reasonOf, which falls back to "unknown exception". runGame has its own cannotStart, which falls back to "unknown error". So there are three copies of the same newline replacement, with different fallbacks, and only this file reads a CEGUI message through getMessage.

I'll use one shared exceptionText(std::exception_ptr), from CeguiString.hpp, in all three places, and drop the local helpers and the <algorithm> includes.

Here a single catch (...) logs exceptionText(std::current_exception()) and still rethrows, so the caller keeps deciding what a GUI without its skin means. The shared helper needs a look to confirm three things. It should prefer CEGUI::Exception's message over plain what(). It should turn newlines into spaces. It should give one fixed text for unknown types.

Tests should check that a CEGUI script error logs one line with the CEGUI message and is still rethrown. They should also check that a non-std exception now gets logged.